Adding security files installs the system policy and the user policy through two copies of the same block: trace the entry, resolve the source and destination names, copy with optional backup, or trace "unable to get destination" when only the destination fails. The two copies can drift apart, and any fix to policy installation has to be made twice. I want both policies to go through one shared path, with the trace text, copy, backup and return value exactly as they are now. The keystore step should stay as it is.

Today `Security::addSecurity` declares `fileName` and `destination` buffers at the top and clears them before each of three steps. The system and user policy blocks are identical apart from the label text and the argument. Each calls `traceMessage` with `TraceFilename`, then `getFilenames`, then `copySecurityFile` on success. On failure it traces "unable to get destination" only if `fileName` was filled in and `fexists` reports the file. The keystore step uses the same buffers but calls `addCertificate`.

I'll pull the policy logic into one file-local static helper. It takes the `Security` object, the label, the policy string, `javaHome`, `home` and `backup`. It owns its buffers and clears them, and it returns false when name resolution fails, which matches what `result` held before. I'm not making it a member function, because that would mean touching the class declaration for something only this file uses. The catch is that a free function can only reach `traceMessage`, `getFilenames` and `copySecurityFile` if they are accessible from outside the class. I still need to check their access in the header; if they are private, I'll need a friend declaration or a private member instead. Once the policies no longer use the shared buffers, they move into the keystore branch, where they are still cleared before `addCertificate`. Clearing now happens only when a step actually runs, which makes no observable difference.

Each non-empty argument still assigns `result` in the same order as before, so the return value follows the same rule as now. Tests should cover several cases: a policy whose names resolve and copy, with and without backup; a policy whose destination can't be resolved but whose source exists, which must emit the "unable to get destination" trace and return false; and one whose source is missing, which must return false without that trace. The labels "system security policy" and "user security policy" must come through in the trace output unchanged.